Recolouring a form re-reads the appearance settings once for every control. On screens with many labels, fields and checkboxes, this repeats the same lookup dozens of times. The settings should be read once per recolour and shared by all controls on the form.

In BDNet::ParametreCouleur, AppliquerCouleurControle is called on Histoire and then on each control in Label, Dataa and InfoSupp, with only the control as argument. That means the helper probably fetches the current appearance itself on every call. The result is the same for every control in one pass, so the repeated fetch is waste. It also leaves open a small chance that one pass mixes settings if they change partway through. Manuelle, Facile and Impression::Form_Load have the same pattern.

I'll read the appearance once at the top with LireApparence into a const Apparence and pass it to each AppliquerCouleurControle call. Caching it inside the helper would hide when it is refreshed, so an explicit argument is clearer. The helper's signature has to gain that parameter, and every caller needs updating. I should still check for other callers across the project. A test should confirm that every control gets the same colours as before.